Serial numbers are missing from the list of connected units. The stub driver never returns one, so tests cannot plug in a unit that has a serial. The unit listing should include each unit's serial when the unit has one, and show nothing otherwise.

Right now stub_SI_GetProductString answers only the product ID and description options. Any other option leaves value empty, and the call returns kBridgeFailure. StubPlugUnit takes only a kind and an optional description override, so a test cannot give a stubbed unit a serial. I'll give the unit model a serialNumber string. StubPlugUnit gets a third serial argument that is copied in when it is non-null. The SerialNumber option returns the string only when it is non-empty. An empty serial falls through to kBridgeFailure, just as real hardware without a serial would, and I don't invent a placeholder. Copying still stops at kProductStringSize - 1 and adds a terminator, so a long serial gets truncated.

Adding a parameter to StubPlugUnit changes the exported signature. Every caller that loads it, probably test helpers binding it by name, needs updating to pass a serial or null. On the listing side, an empty serial should come out as JSON null, not an empty string. Tests should check both cases: a unit plugged with a serial reports it, and a unit plugged without one reports null.